On a fresh install the program always starts in English, even on a German system, and the first save of settings records English as if the user had picked it. It should speak the system's language (German or English) until the user actually chooses one. Separately, windows can open over the main window's menu bar. They should stay below it so the menu remains usable.

Today `clDB::ReadSettings` reads `Language` with a default of "en", and `WriteSettings` always stores `m_language`. So an unset language gets stored as "en" the first time anything, such as the proxy, is saved. I want to keep two things apart in moCommon: the language currently spoken and whether the user picked it. Settings fill both. When no value is stored, the language comes from a static helper that maps a German system locale to "de" and everything else to "en". The language is written only when it was chosen. `resetState` must clear the flag too. The tests should pin down two cases. With no settings file, the language equals the system's and is not marked chosen. Saving the proxy before a choice must leave `Parameter/Language` out of the ini, and a chosen "de" must read back.

For placement, `keepOnScreen` clamps windows to `availableGeometry`, and `DlgEditReservation` has its own copy of that area. Neither accounts for the main window's menu bar. I will add one static function on moCommon that returns the screen's free area, with its top moved below the menu bar. That happens only when a visible main window is on the same screen and the menu's bottom lies strictly inside the area. It returns an invalid rect without a screen. The dialog will use it instead of its private helper. A window the window manager has not framed yet needs its coming frame estimated from the main window's frame, so its title bar does not end up above the limit.